A migration document can now carry a [TARGETING] section that limits which computers it applies to, for example by computer name or by a percentage roll-out. However, `quillon plan` does not tell an administrator whether a given client is actually inside that target. It also has no way to answer "who is in?" across a whole fleet. I want two things. The single-client plan should state the targeting decision first and plan nothing further for a client that is out. Plan should also be able to run over a folder of client files, report each client and give a total. A refused document or an unreadable client file should show up as bad input rather than as an answer.

Plan today loads one simulated client, runs the engine's planning against the document and reports what the run would do: connections added, the outcome, and so on. The document reader now understands a [TARGETING] section with UseTargeting, ComputerNames, Subnets, RolloutPercent and related keys. The values other than UseTargeting are only validated when UseTargeting is True. The engine has a targeting module in engine/core/targeting.h that exposes InsideRollout. Plan does not consult any of this, so an administrator planning a 10% pilot cannot see who falls inside it. Plan would also describe changes for a computer that the real run would skip.

For the single client, I put the decision at the top of the report. When the client is inside, it reads "Targeted: computer X is inside the 10% roll-out", then a blank line, then the usual "The run would succeed." report. When the client is outside, it reads "Not targeted: computer X is outside the 10% roll-out" followed directly by "The run would do nothing". The connection sections are not planned at all in that case. It would be tempting to plan the full run and only annotate it, but that misstates what the engine does. The plan has to agree with the run that follows, and an out-of-target computer changes nothing.

For the fleet, I add `--fleet FOLDER DOC` as a separate usage form. Rather than invoking plan once per file, the document is read and checked once. Then every client file in the folder gets one line: "NAME.json (computer X): targeted; …" or "NAME.json (computer X): not targeted: …". After those lines comes a summary, "N of M clients targeted; not targeted: K outside the roll-out". Files that are not .json, such as a notes.txt, are not client files and are skipped silently. To group the reasons for the not-targeted clients in that summary, I probably need a map keyed by reason. Any client file larger than kFleetClientLimit (256 MiB) is not read.

The failure modes need care. A document that the reader refuses, such as RolloutPercent=ten with targeting in use, makes the whole fleet command exit with code 2. A fleet summary computed against a broken document would be misleading. A damaged client file is named in the output as "broken.json: cannot be read: …". The other clients are still reported, the footer says how many client files could not be read, and the exit code is 2. That way a script never takes a partial fleet as a clean answer.

The roll-out bucket must come from the same InsideRollout function the engine uses. Otherwise the preview and the real run could disagree for some computer names.

The test builds 60 clients named PC101 to PC160. It sorts each one with engine::InsideRollout(name, 10) so the expectations do not hard-code which names fall inside, and it asserts that there is at least one pilot and one non-pilot. It then checks the exact per-client lines, the exact summary count, that notes.txt does not appear, the single-client wording and ordering in both directions, that "Connections added" is absent when the client is out and present as "(2)" when it is in, exit code 2 for the refused document, and the damaged-file naming with the "1 client files could not be read" footer. Files go in a random temp directory so parallel runs do not collide.